veriz-cli can list the patch project's releases with check-updates, but it cannot fetch one, so installing an update still means using the GUI. I want a command-line install of the stable, beta or nightly release into a given game folder. It should honour the same site overrides as check-updates, for scripts and tests.

Today main in veriz-cli maps the command names set, detect and check-updates to their run functions and prints helpText for usage. runCheckUpdatesCommand already reads the sites' release lists and takes --site and --nightly-site. I will add an "install" entry, documented in helpText, that goes to a new runInstallCommand next to it. It takes GAMEDIR and one of stable|beta|nightly, checks releases as check-updates does, then reuses UpdateInstallation to download and unpack. I reuse it rather than writing a second download path. Download progress goes to err, and the result goes to out. Exit codes follow the help text's convention: 0 when installed, 1 when it cannot be, 2 for bad usage.

UpdateInstallation::start currently always builds the archive URL from siteBase(store, PatchDownloads). A --site override would be ignored there, so InstallContext needs an optional downloadSite that wins when it is non-empty. Tests must pin down four things. The stable archive must replace the game file, and the output must begin "Installed stable into ". A missing nightly must give 1, and an unknown kind such as "newest" must give 2. Both test suites should also clear the stored latest-release settings so an earlier test cannot make a release look already seen.